The service-link tests still use the rig's old line-time member. Elsewhere, the test fixtures (the service rig and the simulator fixture) are moving to a shared line clock object, and the window test already uses one. These tests should use that same line clock, so the suite builds and all tests measure answer limits and timeouts on one consistent clock.

Today this test file reaches the rig's line time as rig.line_time. Two places use it: the view helper reads now_ms() from it to build the link view of a device's counters, and the vanished-port test calls run_out(true) and run_out(false) on it to make every answer limit pass at once and then stop. The rig now holds a test_line_clock named line_clock instead of a bare manual_tick_clock. It no longer registers itself through set_line_clock in its constructor and destructor, and the transmitter keeps time on line_clock.time. So every use here has to go through rig.line_clock.time.

The view helper then no longer fits on one line and needs reformatting. The behaviour stays the same: the tick clock is the same kind of object behind one more member. What I should check is that test_line_clock really installs itself as the link's line clock for the rig's lifetime, since the explicit set_line_clock calls are gone. If it does not, the vanished-port test would stop seeing timeouts. The sibling states test makes the same rename, and any other users of line_time still need a look.